When an import sets a row apart because its address is unusable, the address is written into the list's Keyword1. A source column that is itself named Keyword1 lands in that same column, so those rows lose its values. The column should keep every value under a name of its own.

The field map now pairs a source column named Keyword1 straight with the list's Keyword1, exactly as it does for Date or Keyword2. That column is not free, though: the import writes a set-apart row's unusable address into it. So on every row set apart, the source value is overwritten. The map already handles a clash of this sort, as when Given takes FirstName and a source FirstName becomes "_FirstName<-FirstName". I want Keyword1 to count as taken in the same way, so the source column maps as "_Keyword1<-Keyword1". Moving the unusable address to some other column would change what a set-apart list looks like, which seems the larger and riskier change.

Only Keyword1 should be reserved. A case with MAIL, Keyword2 and Date should still give "Keyword2<-Keyword2" and "Date<-Date", so the rule does not spread to the other standard names. The FieldMap collision cases should pin both of these down. An import test should check that "_Keyword1" is added to the standard columns, and that on the rows set apart Keyword1 holds the bad address while "_Keyword1" still holds the source value.